When bodies meet, a session run should not hand every caller the same behaviour. The window wants to stand at the last state whose values are all numbers. A table of every step, as the command-line run writes it, wants to record the step at which the values stop being numbers. Today a session cannot be told which of these it should do, so one of the two uses gets the wrong state.

Advance steps dt until its count runs out or a step at which bodies met. It offers the series a sample, taken at once when there was a meeting, and records trails. After a meeting the bodies and the run's step count stay where the meeting step left them, so the values may no longer be numbers. That suits a table of every step, but the window should show the last state that is all numbers. So the session needs a per-session choice, and I'll add an enum with Stand and StepOn plus a setter on TSession. Stand is the default because the window is the ordinary user. The command-line runner, which also turns off the clock's sampling, sets StepOn. I prefer a setting on the session over a parameter on both Advance overloads, because the choice belongs to the caller as a whole, not to each advance.

In Advance, the sample of the meeting has to be taken first, so the series still ends on the meeting's values. Only after that, under Stand, does the run step back, through something like StandBeforeMeeting on run_. That also has to happen before trails record, so the trails never keep values that are not numbers. The comment on Advance should say this. A test should give three bodies where two coincide. It should advance 5 steps and check that Met is reported, with the meeting at step 1. Under Stand it should check the bodies are bit-identical to the start, the second body is finite, and the run counts 0 steps. Under StepOn it should check that none of those hold and the run counts 1 step.